When the form with the data grid opens, the grid should be the first control in the tab order and should hold the keyboard focus. Today the test accepts either the grid having focus or no widget having focus at all, which hides a form that starts with nothing focused. The test should demand that the grid holds the focus.

The DataGrid test currently asserts that either DBGridEh1->hasFocus() is true or QApplication::focusWidget() is null. The second branch makes the check almost meaningless: a headless or offscreen test run, or a form that sets no focus at all, passes it. I want the form itself to settle which child holds focus, with no dependence on whether the window is active. So I compare W().focusWidget() with W().DBGridEh1. QWidget::focusWidget reports the child that last held or would hold the form's focus even when the window is not active, which is why I use it instead of hasFocus or the application-wide focus widget.

For this to pass, the form probably has to put the grid first in its tab order and give it focus when the form is built. Whether it does so now still needs a look, so the form code may need changes too. The test then pins one thing: opening the form always leaves the grid as its focus widget.